Quantised ANN search is slower than it needs to be because distances get computed in very small batches. The search decodes a handful of codes and calls the batch kernel, then repeats for the next handful. That leaves the wide AVX-512 kernel mostly idle, since it costs about the same per pass whether it handles one row or a full register group. I want quantised distance computation to decode and score a whole candidate set at once. I also want the AVX-512 batch path to handle larger groups per pass, so beam search throughput improves on both quantised and plain indexes.

Today `distancesLocked` in the index splits a quantised batch into groups of `kDecodeBatch` (8) rows. It decodes each group into `ws.decoded`, points `ws.rows` at the buffers and calls `BatchDistances` on at most 8 rows at a time. On the AVX-512 side, `BatchAvx512All` steps through 16 rows per `BatchAvx512<M, 2>` call and pads any tail into a 1- or 2-register call. Each register in `BatchAvx512` is its own chain of dependent adds, so one pass costs roughly the same for one row as for eight. Feeding the kernel 8 rows means it mostly runs one chain when it could run several in parallel.

I'll add a `BatchDistancesQuantized` in the metric code. It takes code pointers, `lo`, `span`, and caller-owned scratch and row vectors. It grows those as needed, decodes all n rows with `DecodeCodes` into contiguous scratch, and makes one `BatchDistances` call. Keeping decoding next to the kernels lets the index simply gather code pointers into a new `ws.codeRows` and hand over `ws.decoded` and `ws.rows`. The workspace keeps its reuse, so nothing is allocated per call after warm-up. `kDecodeBatch` and the up-front `ws.rows` resize go away. The decoded buffer now scales with n·dim instead of 8·dim, which seems acceptable for a beam-width batch. `BatchAvx512All` moves to 32-row passes with `BatchAvx512<M, 4>`. The tail pads to 32 by repeating `rows[i]` and picks 1, 2, 3 or 4 registers by rest ≤ 8, ≤ 16, ≤ 24, otherwise 4. I need to check that the `<M, 3>` and `<M, 4>` instantiations compile and stay within the register budget.

There are three edge cases. When n == 0, the function must return before touching scratch. A tail count that is an exact multiple must still return early. Only `rest` padded results may be copied out. Tests should compare quantised batch distances against per-row `RowDistance` on decoded rows for n values around 1, 8, 9, 16, 17, 24, 25, 31, 32 and 33, for each metric and kernel level.